When a cadastro form locks a tab frame such as FreAtividades, FreSocios, FreIsencoes, FreDocs or FreBCI, the frame should still block input but look like a locked frame rather than a greyed-out widget. The tests need to check that locked-or-open state directly.

Today the tests decide whether a frame like FreAtividades is open by calling isEnabled() on the frame widget. That only works while locking is done by disabling the frame as a plain QWidget, which greys the frame and everything inside it. Locking is probably moving to a frame-specific form so the contents stay readable while input stays blocked. Once that happens, isEnabled() on the frame no longer tells whether it is locked.

I want one test-support helper, MolduraHabilitada, that reads the frame's logical state. It goes in place of every isEnabled() check on a Fre* control: in this activities test, and in the pessoa jurídica, autônomos, alvarás and imóvel tests. Writing a separate check in each file would spread the same knowledge around. The helper has to agree with whatever the form code sets. In this test a firm with no principal activity shows a locked FreAtividades, and alteraFirma() opens it. The other tests still cover the cycle from Novo to gravado to CmdEdita.